The saved transcript file does not have consistent line endings across platforms. In text mode the C++ runtime may translate newlines, so text that already contains carriage returns can come out with doubled ones. Saved transcripts should hold exactly the intended bytes on every platform.

Right now save_transcript opens transcript_file in text mode with trunc and writes state.transcription followed by std::endl. Two things happen behind my back. On platforms that translate newlines in text mode, every "\n" becomes the platform ending, and any "\r\n" already in the transcription probably becomes "\r\r\n". Also, std::endl always appends one newline, whether or not the text already ends with one. Both leave the file's bytes up to the runtime instead of up to us.

I'll open the stream with std::ios::binary and write the output of a small platform helper, text_file_bytes, that I'm adding. It decides the line endings and the final newline in one place, so other writers can share it later. std::flush replaces std::endl so no extra newline gets in, while the existing error check after the write keeps working. A test should pin down the exact bytes for text with "\n", "\r\n", a trailing newline, no trailing newline, and the empty string.